The schedule code has several private copies of the same "fold minutes into a single day" helper, one in each file. One of them uses its own minutes-per-day constant, and some files also keep their own date-only and recurrence-kind helpers. These copies can drift apart. The schedule dialog and the files around it should all rely on one shared definition of time-of-day folding, so the wrapping behaves the same everywhere.

In this dialog file, a local Wrap folds any minute count, negative ones included, into the range 0 up to kMinutesPerDay. SetTime uses it to put a value into the time box. AlarmTime uses it to tell whether the box still shows the model's stored alarm: if the wrapped stored alarm matches the box, it returns the unwrapped m_.times.alarm, so a negative alarm (one before midnight) is kept. At least two other files each carry an identical Wrap, and the grid code's copy uses its own kMinutesInDay. The fix is one constexpr MinuteOfDay next to kMinutesPerDay in the date header, with every copy deleted. Adding a shared helper only in the dialog's namespace would still leave the rest duplicated, so the header is the better home.

The formula stays exactly the same, so negative inputs still land at the end of the day, and AlarmTime's comparison keeps giving the same result. The other files switch over at the same time, and the helper for kinds that take a count moves out as well. A test should check MinuteOfDay on -1, 0, 1439, 1440, and large negative values. It should also check that AlarmTime still hands back the negative stored alarm when the box has not been touched.